Grids of photo thumbnails are slow to fill because every resize, even one that only slightly shrinks an already-small thumbnail, uses the expensive high-quality filter. Requests for fast resizing should take a quicker path when the image shrinks only a little, and keep full quality everywhere else. Callers that don't ask for fast resizing should see no change.

Right now `Image::scaledToFit` always sets `CAIRO_FILTER_GOOD` on the source pattern. That filter weighs every source pixel, so it never aliases, but it costs a lot when the image manager shrinks library thumbnails for a grid. I'll add a scaling choice to `scaledToFit` with a default of good, so existing callers such as thumbnail generation keep their current output. In fast mode I switch to `CAIRO_FILTER_BILINEAR`, but only when `factor >= 0.5`. Bilinear interpolation reads only the nearest source pixels. Below half size it would skip pixels and alias. So a fast request that shrinks an image a lot still falls back to good. Cases the method already returns early on (empty image, non-positive max, or no shrink needed) stay the same.

The image manager should pass fast when the resize mode is `ImageResizeMode::fast`. The header needs the enum and the default argument. A test should check that fast at about three-quarters size gives the requested dimensions and close pixel values. It should also check that fast at a quarter size matches good.